Building and querying the approximate-nearest-neighbour index over large data is slow, largely because touching rows scattered through one big block misses the TLB. The index's storage should be laid out for speed, and `build_from_normalized` should accept already-normalised rows without taking ownership of the caller's vector.

Today `build_from_normalized` takes a `std::vector<double>` by value and moves it straight into `vectors_`, the n × dim block that tree building and queries read row by row. I want that block allocated through an allocator that aligns blocks of 4 MiB and more to 2 MiB and asks for transparent huge pages. Once `vectors_` has that allocator, its type no longer matches a plain `std::vector<double>`, so the caller's buffer cannot be taken over. A copy is unavoidable. Keeping the by-value vector parameter would imply an ownership transfer that no longer happens. Taking a `std::span<const double>` states the copy honestly and lets callers keep their data. `build_impl` and `flatten` have to move to the new block type too, and existing callers probably still compile because vectors convert to spans, though that needs a check.

The test should show that the copy keeps the rows intact. It flattens the normalised rows and builds with `build_from_normalized` from that buffer with dim 16. Its `query_by_index(7, 10)` neighbour indices must equal those of the reference index. The test passes a named lvalue, so after the build the buffer is still the caller's to keep.